A decoded download currently ends up readable only by its owner. That is unlike any other new file the user creates, so other users and tools sharing the download folder cannot read it. Decoded attachments should get the permissions the user's umask gives any new file.

In PostingDecoder::RunDecoder, a successful library_.Decode leaves the output at decodedName with owner-only permissions. The decoder then verifies it and returns. Nothing adjusts the mode, so the file doesn't follow the user's umask the way a normally created file would. I'll read the current umask by setting it and immediately restoring it. Then I'll chmod the file to 0666 masked by it, just after a successful decode and before yenc verification. I'm doing this even if verification later fails, because the damaged file stays for the user to judge. I'm not hard-coding a mode like 0644, because that would ignore a user's stricter or looser umask.

The decode-format test should pin this down. After DecodePosting succeeds, it sets the umask to 022, remembering the old one, and restores it after the check. It then compares dl/img.bin's permissions against 0666 & ~mask. This test source needs the sys/stat.h include.